The benchmark compares each operation against a floor of direct driver calls at simulated latencies of 0, 0.1 and 1 ms, but it never shows whether a simulated call really takes the configured latency. If the simulator's wait overshoots, every "x floor" ratio is skewed. The benchmark should report, for each nonzero latency, how long one floor call actually took and how far that is from the scenario's number.

Today the bench loop collects floor timings per operation through directCallsMs(b, calls) and prints the median as ms and multiples of the floor. It never reduces that to a per-call time, so the accuracy of the simulated latency is invisible. The simulator itself is being reworked: it used to sleep to within 30 us of a deadline counted from the moment of the wait, before the call's own work. Now the whole call is meant to take the latency, with the spin window widened to 200 us because a sleeping thread can wake late. The bench should confirm that.

I keep a std::map from latency to per-call floors, pushing floor.back() divided by calls whenever calls is above zero, to avoid dividing by zero. After the table I print one line per latency above 0.0, since a zero latency has no target to compare against. Each line gives the median per-call time, the number of floors it comes from, and the signed percentage deviation. A median is better than a mean here, because the occasional late wakeup should not swamp the result. This needs the map header. The strict bound (at least 1.0 ms and under 1.05 ms) belongs in the simulator fault test rather than in this benchmark.